The replay tool can script only key holds. A run cannot move the mouse or hold a mouse button, so anything driven by the pointer cannot be replayed or captured headlessly. I want a way to script mouse movement, with an optional held button, over a number of frames. Malformed scripts should be refused with a clear reason.

Today the script parser understands key holds ("right:120,left+up:30") and frame lists. ParseCount accepts a positive count of at most nine digits, and ScriptFrames sums the hold frames, returning -1 past INT_MAX. I'll add a mouse script in the same comma-separated style: strokes written as [button@]x/y:frames. A stroke moves in a straight line from the current position to the end point, one step per frame, with the button held throughout. Coordinates range over 0..65535. Rather than copy ParseCount, I'll generalise it to a bounded whole-number parser with a low and a high limit. Rather than copy the summing loop, I'll make it a template over the step type, so both script kinds share the overflow handling.

The test needs to pin the accepted forms. Button names ignore case ("LEFT", "middle"). The boundary value 65535 is accepted, and the frame total is 1+20+3 = 24. It also needs to pin the refusals, each of which must set an error: a missing colon or slash, an empty x or y, zero frames, a negative value, 65536, an unknown button, an empty point after '@', a second slash, and an empty item between commas. The "4/5/6" case depends on the y text "5/6" failing the digit check. The other callers of ResetProgram and the replay options still need a look, because they change alongside this.